Every screen that saves a row which another workstation may have changed or deleted in the meantime keeps its own private copy of the title "Accesso concorrente" for its message boxes. The operator screen, the branch-site sheet, the course-edition partner sheet and the course cycle each define it separately, and one of them even names it differently. The title should be defined once where the shared concurrent-access prompts live, so that every screen shows the same wording and a future change to it happens in one place. What the user sees must not change.

At present the operator screen has a file-local `TitoloConcorrente` holding "Accesso concorrente". It passes that to `ui::chiediRilettura`, `ui::chiediReinserimento` and `ui::chiediRiprovaAggiornamento`, and to the information box that reports "Operatore reinserito.". The applicant site sheet, the partner sheet template under courses and `CicloCorso` each keep the same literal in an anonymous namespace, and `CicloCorso` calls it `kConcorrente`. Every copy reads the same today. Nothing ties them together, so a wording change made in one screen would quietly leave the others behind.

These titles are only ever handed to helpers in the `ui` namespace, so the natural home is the header that declares `chiediRilettura` and the other prompts. I'm putting an `inline const QString TitoloConcorrente` there, built with `QStringLiteral("Accesso concorrente")`, next to those helpers. Being `inline`, it gives one object across all translation units instead of a copy per file. I considered a function that returns the string, but a constant matches how the callers already use it: they pass it as a `const QString&` title.

Call sites change from the local name to `ui::TitoloConcorrente`, and each local definition goes. In one file that leaves an empty anonymous namespace. I'm leaving it as `namespace {}` rather than reshuffling that file.

In the operator file I'm also renaming `ContestoAiuto` to `ContestoAiutoAttuatore`. Its value stays 17000, and it is still assigned to `IdAiuto` in the constructor and on `tabBarClicked`. The old name hid which help context this is. The other titles in that file, such as `TitoloOperatore`, `TitoloScheda` and `TitoloLuogo`, stay local because only this screen uses them.

The previous-applications list also stops using its private `Titolo` and calls `TitoloSoggettiPromotori` instead. That name has to be declared somewhere that list can reach, and it must still read "Sezione 1.1 - Soggetti Promotori"; I still need to check where it ends up. Because `ui::TitoloConcorrente` is qualified at every use, a remaining local `TitoloConcorrente` would not clash, but it would be dead code. I'll search the whole project for any other screen still defining "Accesso concorrente" or using an unqualified `TitoloConcorrente`, and fold those in too.

A test should pin down that the boxes raised through `chiediRilettura`, `chiediReinserimento` and `chiediRiprovaAggiornamento` still carry the title "Accesso concorrente". It should also cover the "reinserito" information boxes. Through a fake `Ui` that records titles, it can drive the operator save path to `RowChangedElsewhere` and to `RowDeletedElsewhere`, and check the recorded titles. The promoters prompt should still show its old section title. It is also worth confirming that `IdAiuto` is still 17000 after construction and after a tab click.